The class-registry header and the files around it do not match the project's formatting style. Trailing comments are sometimes preceded by three spaces instead of two. Some declarations and calls wrap at narrower widths than the column limit allows. Some wrap the other way and run past the limit. The header also ends with a stray blank line. This shows up as noise whenever the formatter runs, and it hides real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The header declaring ClassRegistry is functionally fine but drifts from the formatter's output in a few places. Three trailing comments sit three or more spaces after the code rather than two: the __PRETTY_FUNCTION__ signature in compiledTypeName, the create comment, and the parentOf comment. The registerClass declaration breaks its parameter list earlier than needed, putting the type_index parameter on the second line when it fits on the first. The file also ends with an extra empty line after the namespace close.

Fixing these by hand would only invite new drift. I would rather apply the project's formatter configuration so the result is reproducible. It also makes sense to fix the other files the formatter touches in the same pass. These include the registerClass definition, which should mirror the header's wrapping, and isMemberOf, which collapses to a single line. Several JV* sources have long calls that exceed the limit and need rewrapping, and their extra-space trailing comments come down to two spaces. Reformatting only the header would leave the declaration and definition wrapped differently, which is exactly the sort of inconsistency I want gone.

Nothing semantic should change: signatures, default arguments, comments' wording and namespace structure stay identical. The main risk is accidentally altering a token while rewrapping, for example inside the ternary passing a Factory in registerPlayBar. So the check is simply that everything still builds, the existing registry tests pass unchanged, and running the formatter again produces no further edits.